Error messages on standard error go through std::cerr and its ordinary writes. Standard output, by contrast, is written whole, waits while the stream cannot take more, and reports failure. A message like "Gagal menulis keluaran!!" can therefore be cut short or lost, for example on a non-blocking stream. Standard error should be written as reliably as standard output.

Today the stdout buffer's kirim sends pbase() to pptr() through tulis_keluaran, which is hardwired to descriptor 1. It is written with _write on Windows and with write plus coba_lagi polling on POSIX. The error messages in akhiri_dialog and masukan_habis go through std::cerr, so they get none of that retry and partial-write handling. Rather than adding a second copy of the loop for descriptor 2, I'll generalise the writer to tulis_aliran, which takes the descriptor. The header will name the two streams as constants, so the stream buffer keeps passing the stdout one, and error messages use the same path through a small helper that drops the result, since a failed error write leaves nothing further to report.

In kirim, only the call changes, with the size now held in a local first. The buffer is still cleared whether or not sending succeeded. A few related spots also need care. bersihkan_layar should end the dialogue when the flush before "cls" fails. menuju_token should stop once std::cout has failed, even when a token is already buffered. Tests should check that a full error message reaches a non-blocking stderr, and that failed output ends the dialogue with status 1.